When a cell write in the memory viewer gets an answer that belongs to the other memory, the viewer treats the write as simply not taken and keeps showing the old value. But the unit may in fact have carried out the write, so the old value may be wrong. In that case the viewer should show nothing for the unit's memory until it reads it again. A taken write should still show the new value.

Today the line-noise test for a cell write only checks that cell 7's text differs from its earlier value exactly when the case expects the answer to be taken. For the case where the answer comes from the wrong memory, that check is satisfied by the viewer keeping the old value. That is the problem. The write went out and never got a matching answer. The unit may have applied it, so the old value the viewer still shows is possibly stale. Keeping it shows data we don't actually know. The honest state is to blank the viewer's copy of the unit's memory until it is read again. I expect the viewer and link code to need a change so that an unanswered write clears the shown memory, and the test has to be stricter to pin that down.

In the test I compute the new value once, before the modal opens, as "8" if the cell held "9" and otherwise "9". The editor and the assertion then use the same string. The expectation becomes exact. When the answer is taken, cell 7 shows the new value. When it is not, cell 7 is an empty string. A bare inequality would let either a stale value or an unrelated value slip through. The existing checks stay: the warning is empty only when the answer is taken, and OperazioneInCorso goes back to -1.